Today each caller moves the player by passing a long row of unnamed booleans to the movement step. Mouse look is read there too, and firing is handled apart from movement. The wanted outcome is that a player's input for a frame is gathered once and applied as a single command, the same way for local players, the test harness and network joiners. The mouse look tests should keep proving that motion outside play is dropped and that in play it still turns the view.

This test's loop drives a frame with movementStep(0, false, false, …). It sets gatheredX and gatheredY before play starts, then checks that the yaw stays 0 on the first step in play, and that it becomes 2 once gatheredX is 10. So mouse motion is probably picked up inside the movement step itself. The frame pass does the same: playerPass forwards four direction flags, calls fireWeapon separately, and clears the fire flag when the weapon is 0. Movement now takes a direction struct plus explicit turn and look amounts. So the test has to build its frame the way the game does, with takeCommand for player 0 followed by applyCommand on actor 0.

I leave the assertions alone. Dropping motion gathered outside play, and turning the view again in play, is exactly the behaviour this test must keep pinning down. The only difference is that the look now arrives through the command. It still needs a check that restartLevel's dropPresses does not also clear the gathered motion in a way that makes the yaw of 2 unreachable.